The state that carries a finished game's score into the highscore window lives as static variables on the window class. It persists for the whole run, so every test has to reset it by hand, and nothing shows who owns it. The score tables also put the "new highscore" name question to the user themselves, so even plain ranking tests need a scripted platform. I want the hand-over held by the caller and passed to the window. The window should ask for the name. The user-visible behaviour, including the exact prompt, must stay the same.

Today Form2 carries three static inline members: EntryPending, EntryScore and EntryTable. Their comment says they are kept for the whole run whether or not the window is open. The game's end sets them, and the window reads and clears them. The Form2 tests reset all three in SetUp and clear EntryPending again in TearDown, and EndGame writes into them directly. That is global mutable state attached to a widget class. Every test shares it, and nothing in a constructor signature says the window depends on it.

I want the hand-over to be a small object, HighscoreEntry, that the caller owns and passes by reference to the Form2 constructor and to Form2::ShowWindow. It carries EntryPending, and the game's end fills it through HandOver(table, score). The header comment has to say it must outlive the window, since the window enters the score and ends the entry. I could keep the statics and add a reset helper, but that hides the coupling instead of removing it. A reference makes the dependency explicit, and each test fixture gets a fresh entry, so SetUp no longer resets the hand-over and TearDown goes away.

The second coupling is in Highscore::InsertScore. It currently opens the input box through Platform, with the title "Neue Highscore", the long "Wow !!! …" prompt ending in "(Platz n)", and the preset "Default". I move that question into the window as Form2::AskName(place). InsertScore instead takes a callable that receives the place and returns the name. Cancel, which is an empty optional from InputBox, becomes the empty string, which is what the tables stored before. A RankScore query lets the place be checked without inserting. I am also folding the duplicated default-score array and the score-file path into Highscore (kTables, DefaultScores, ScoreFilePath) so Form2 stops keeping its own copy.

The edge cases have to keep behaving as before. A score with no place, such as -40 on table 3, opens the window on its table without asking anything. Closing the frame ends the entry, so reopening shows the view strip and asks nothing. A table that cannot be loaded closes the window, shows the load-failure message, asks nothing, ends the entry and writes no file. The strip submits once and ends the entry, and a later click opens the list. The OK button ends the entry after the score has already been saved.

Beyond these classes, whatever currently writes the Form2 statics at the end of a timed game and calls ShowWindow, probably the main window, needs a look. It must own a HighscoreEntry that lives as long as it does, call HandOver there, and pass the entry on. Any other InsertScore caller needs a name callback.

For the tests, the Form2 suite keeps a HighscoreEntry member and checks entry.EntryPending wherever it used to check the static. Since the prompt now belongs to the window, the Form2 test that saves a score after a game should pin the title, the full prompt text with "(Platz 2)" and the "Default" preset, not just the ending. The InsertScore tests drop ScriptedPlatform. They record the places passed to the callback, check RankScore against the expected place, check that no place means no question, and treat an empty answer list as Cancel storing an empty name.